The recorder keeps its private bookkeeping (the first-event flag, the open-file number and the last note time) in the shared InstrumentState. Other code can see and change it, even though only the recorder uses it. That state should belong to the recorder alone, and recording behaviour must stay the same.

Today rec_buton_Click sets st.rec_file_no to kOpenFileNo and st.rec_first_event to true, and stop_buton_Click clears rec_file_no. before_pluck stores the measured interval in st.rec_time and then immediately appends it. As far as these files show, rec_file_no is only written and never read, and rec_time is only used straight after it is written. So both can go rather than move. Only the first-event flag carries real state. I'll keep it as a recorder member, awaiting_first_note_. Its meaning stays the same: set when recording starts, cleared in after_pluck. before_pluck and stop_buton_Click both write the sounding note the same way, so I'll fold that into one private helper. Any other users of these InstrumentState fields still need a look.

The edge cases must keep working. A stop before any pluck writes nothing. The first pluck writes nothing before it. A failed create leaves recording off. A test should record a pluck sequence and a stop, and check that the file holds one record per note, with the string, the lever and the interval each in its place. It should also check that recording and then stopping with no pluck gives an empty file.